Several of our network tests each carry their own copy of the same two small routines. One writes a whole buffer over a blocking TLS connection. The other reads exactly N bytes from it. They appear as file-local functions in the stream tests and in a standalone rate-test program, as an inline function plus a lambda in the Windows peer support header, and through the Windows tests that use that header. These copies can drift apart, and each new scripted-peer test is tempted to paste them again. I want one shared definition that every test peer uses. Test behaviour must not change.

Today the stream test file defines `peerWrite` and `peerReadExact` in its anonymous namespace. The rate-test program defines `writeAll` and `readExact`. The Windows support header has an inline `peerWrite` and a `readExact` lambda inside `peerNext`. All of them have the same body. The write loops on `SSL_write` until the view is empty, and the read loops on `SSL_read` until `n` bytes arrive. Both give up and return false as soon as a call returns zero or less. Nothing is wrong with this logic. The trouble is that it exists three times under four names, so a fix in one place, such as handling a retry, would silently miss the others.

I'll put the pair in a small support header next to the existing test support code, as `sslWriteAll(SSL*, std::string_view)` and `sslReadExact(SSL*, char*, size_t)`. The header is included from both the portable tests and the Windows support header, so the functions should be `inline`, or otherwise kept from clashing at link time when several test translation units include it. I'll keep the semantics exactly as they are. The loops stay blocking-only, a non-positive return still counts as failure with no WANT_READ/WANT_WRITE retry, and the length is still cast to `int` per call. Every caller already relies on those rules. The scripted peers run on blocking sockets, and the largest single write, 1 MiB, fits easily in an int. Making the helpers smarter would quietly change what the tests exercise, so I'm not doing that here.

I considered leaving `peerWrite` in the Windows header as a thin forwarder so its callers would not need edits. I decided against it, because a second name for the same thing is part of what I'm cleaning up. The names also pointed the wrong way: "peer" only describes where they are called from, not what they do. So I'll rename the call sites instead. In the stream tests that means the partial-frame, slow-large-frame, stall and oversized-length cases. In the rate-test program it means its send/receive loop. On the Windows side it means the ticket-peer test and the paused-frame test that used the header's `peerWrite`.

`peerNext` on Windows and `peerRead` in the stream tests keep their own framing logic. That covers reading the four-byte big-endian length, sizing the body, and rejecting an empty body with `body.empty()` before calling the read helper. Only the raw byte loops move. The zero-length case therefore stays where it was. In the rate-test program the body read has no empty check, and the old `readExact` returned true right away for `n == 0`, so the shared helper has to do the same to keep that path unchanged. `peerNext` keeps its `WSAPoll`/`SSL_pending` timeout handling outside the helper. That is correct, because the helper blocks and has no idea about deadlines.

I still need to check the rest of the tree for other hand-written copies under different names. Any that turn up should move to the shared helper too. I also need to make sure that nothing still refers to the old names after the Windows header loses `peerWrite`. Both the Linux and Windows test targets have to build with the new include path.

No new test is needed, since the goal is identical behaviour. The check is that the existing suites still pass unchanged. These include the paused-frame and key-update test, the trickled large frame, the stop-while-stalled cases, the oversized-length refusal, the rate program, and the Windows peer and ticket tests. Together they exercise partial writes, single-byte writes, large writes and exact reads through the shared helpers.